Help > Contents opens nothing and says nothing when the old Karvelon.hlp is missing or cannot be opened. Users need a manual they can open. It should be in the window's language, or in English if there is none in that language. When no manual can be opened, a message should say so and name the file that was looked for.

Today Contents1Click builds the path of kHelpFile in the program folder. If that file exists it hands it to interaction_.OpenWithDesktop. Otherwise, or if opening fails, nothing happens. The manual is now shipped as HTML pages, one in English and one in Italian. So the handler tries the names that ManualFileNames gives for the catalogue's language number, in order, and opens the first one that exists. If the desktop has no handler for a page, trying another language's page would fail the same way, so it stops there. In every failure case a warning box names the first, preferred manual. This file needs a new message number, which I call kManualNotOpened. I pick 460, above the current highest. It also goes into kMessageNumbersInUse so the ascending-order static_assert still holds. The catalogue probably needs the text for 460 in each language; that still needs a look.

The tests should cover the cases one by one. An English window and an Italian window should each open their own page. A window in a language with no page, German for example, should fall back to English. If no page exists, nothing is opened and the box appears. If the desktop fails, the English page is handed over once and the box appears. The box text is the message followed by the expected path. Another test checks that both pages ship with their sections.